The preferences test depends on the process-wide BoxStore singleton. Its library therefore lives in shared global state that other tests also touch. Each test should work against a library it owns in its own temporary folder. Tests should stay isolated, and the store should not need to be a global.

Today TestPreferences calls BoxStore::instance() in init and cleanup. It closes everything, initialises the store on a fresh QTemporaryDir and opens the "settings" box. The holders under test then run against that shared singleton. Because of this, state can leak between test classes, and the code keeps a dependency on a global that the rest of the project is probably moving away from. Other tests, such as the startup, OPDS and category-name resolver tests, also use BoxStore::instance(), though StartupSequence, LibraryRecords and DownloadManager are constructed from a store passed in.

I'll give the test class its own BoxStore member and route initialise, openBox and closeAll through it. The member lives as long as the test object, so init still calls closeAll first, before re-initialising on the new folder. It is not rebuilt per test. The assertions don't change. The test should still confirm that an empty settings box gives the system theme and Arabic, now against a store that nothing else touches.